When `--install-skin` fails, its error line repeats the path or link it was given exactly as received. Escape sequences or newlines in that name reach the terminal, where they can drive it or split the message across rows. Those characters should appear escaped, and the failure should stay on a single line with exit status 1.

Today the install command's failure message takes the argument text and places it verbatim in the line it writes to standard error. The existing test only checks the exit code for a missing `none.zip`, so nothing guards the message itself. A file name can legally hold ESC, BEL or a newline, and the command echoes a link from outside, so the echo should not pass those bytes through. The status and playlist text output is getting `escapedForTerminal` for server-supplied strings. I would run the path through that same helper rather than strip control characters, because escaping still shows the user what was actually passed. Only the outside-supplied part gets escaped; the wording around it stays unchanged.

The test should pass a path under the temp home containing `\x1b]0;owned\x07`, a newline and `none.zip`. It should expect exit code 1, and it should expect stderr to end with the escaped form (`\x1b`, `\x07`, `\n` as literal text) followed by the closing parenthesis and a single real newline. The error output for other failing commands probably needs the same look.